The frequency-axis rules (the largest number of sweep points, the division rule and the halves-to-even rounding) live in the display layer. Non-drawing code such as scan-limit handling and calibration setup has to depend on display to get them. These rules should be core functionality that any layer can use without pulling in display.

In this file, NeutralScanArrays caps its loop at the smaller of display::MaxScanPoints(p.st) and core::CalCapacity - 1. ApplyNewLimits also uses display::MaxScanPoints(st) to decide when delta_freq has to grow so the span stays within the point limit. Neither function draws anything, but both depend on the display header for a pure arithmetic rule. ComputeFreqAxis and NearestEven have the same problem. I want all three moved into core, in a new core/freq_axis.h, and dropped from the display header. The alternative is to leave forwarding wrappers in display, but that keeps the wrong dependency alive and gives two names for one rule.

In this file that means including the new header and calling core::MaxScanPoints in both places. The behaviour must stay exactly the same. Every other caller has to change too, along with the existing tests: the graph code, ZmagRow and the FreqAxis cases now call core::NearestEven and core::ComputeFreqAxis. The tests should still pin down the division-rule results, the clamping of start and end to the instrument limits, and the even rounding of grid rows.